Several parts of the library each walk a table's page chain and work out table-directory entry offsets on their own. Each one has its own loop, step limit and offset arithmetic. These copies can drift apart on what counts as a broken chain, such as a loop, a page past the end of the image, or a chain that never reaches its last page. I want one definition of "walk this table's pages" and one of "where directory entry i lives". The indexed lookup's soundness check and its append check should use those shared definitions and keep their current verdicts.

`IndexedLookup::check_sound` walks each table's chain by hand today. It starts at `entry.first_page` and counts steps against `page_count`. It rejects the chain on running past the step count, on a page beyond the image, on page 0, or on a page already in `chain_pages_`. It follows `kNextPageOffset` until it reaches `entry.last_page`. `apply_append` separately computes `kDirectoryOffset + kTableEntrySize * entry`. The validator, the row-location walk and the editor have their own copies of the same walk and arithmetic. The fix is to move these into a shared page-chain walker and a shared directory module, and have every caller use them.

In `check_sound` I'll build an `f::PageChain` over the image, page size and entry, and loop on `next()`. The walker owns the generic bounds: leaving the image, the step limit, and stopping at the last page. Here I keep only the rules that belong to this check: no page 0, and no page already claimed by this chain or an earlier one. After the loop, a failed `status()` means the walk broke, so I return false.

I considered giving the walker a visited set. I'm not doing that, because the callers disagree on what "seen" means. Here it is "any chain so far", while the validator uses a per-table mark. So that stays with the caller. The up-front guard becomes `entry_offset(db.tables.size()) > page_size`. That should be the same bound, provided `entry_offset(n)` equals `kDirectoryOffset + kTableEntrySize * n`, which I should confirm in the directory module. In `apply_append` the local variable is renamed so it doesn't shadow the helper.

One ordering subtlety matters. The old loop checked bounds before indexing `chain_pages_[p]`. Now `index()` is used only after `next()` succeeds, so the walker must never yield an index at or past the page count. I need to confirm that. I also need the walker to check `p == last` before reading the next link, as the old loop did, so a one-page chain still works.

Tests should pin down rejection in these cases: two tables sharing a page, a chain through page 0, a self-loop, a next link past the image, and a chain that never reaches its last page. A valid multi-table image should still pass. An append that opens a fresh page should still be accepted only when both the old last page's link and the directory's last-page field point to it.